Two spots in this file don't follow the project's formatting style. The lambda inside the case-insensitive sort in ordenarSemCaixa runs past the line-width limit. The continuation line of the exception message in caminhoNaPasta is misaligned. Both should be reformatted with no change in behaviour, so the formatter check passes and diffs stay clean.

In ordenarSemCaixa the stable_sort comparator calls std::lexicographical_compare. Today the iterator arguments and the inner lambda header share one long line, and the lambda body is split across lines. I'll break the call the way the formatter prefers. The four iterators go on their own line, and the lambda comparing std::tolower of the unsigned char values goes on one line. The comparison stays exactly the same, including the cast to unsigned char that keeps tolower well-defined for bytes above 127.

In caminhoNaPasta the second line of the EEntradaSaida message isn't indented to line up under the opening of the string after the throw. I'll re-indent it so the concatenation reads as one expression. The message text doesn't change. None of this touches logic, so no new test is needed. The existing tests for case-insensitive ordering and for rejecting names outside the folder should still pass unchanged, and running the formatter over the file should leave nothing more to fix.